The mail-sending code converts text to the ANSI code page in two separate places: once inside the path helper, which also needs to know whether any character was lost, and again in a standalone helper for the attachment name. The two copies are nearly identical and can drift apart. The document code likewise repeats the same "show the writer's error or a fallback message" logic after failed saves and failed mail preparation. I want one shared conversion and one shared error display, with paths, names and messages behaving exactly as they do today.

Right now AnsiPath converts the UTF-8 path to wide with FwWide, then runs a local lambda, toAnsi, that calls WideCharToMultiByte with CP_ACP twice: once for the size and once for the text, both reporting into a captured lossy flag. If nothing was lost, it returns that text. Otherwise it asks GetShortPathNameW for the short form and converts that with the same lambda. AnsiText repeats the sizing, buffer and trim steps, only without a lossy flag. The repetition exists only because the lambda is tied to AnsiPath's local variable.

I'm replacing both with one file-local function, ToAnsi, that takes a wide string and an optional BOOL pointer defaulting to nullptr. AnsiPath passes &lossy on the first conversion and nothing for the short path, because after that conversion the flag is never read. The old lambda did write to it again, but nothing used the value, so dropping it changes nothing observable. FwSendMail then builds the attachment name with ToAnsi(FwWide(name)), which is the same computation AnsiText did in one step. I chose taking a wide string over taking UTF-8 so AnsiPath can convert the wide form it already has, and the short path, which only exists in wide form, without a round trip through UTF-8.

The edge cases stay the same. When the size call returns zero or less, the buffer is one character and is trimmed to an empty string. When it succeeds, the trailing terminator is removed. The short-path fallback still returns the lossy ANSI text when GetShortPathNameW fails. I also make the wide copy in AnsiPath const, since it is only read.

In the document code, OnSaveDocument and OnFileSendMail each show GetLastErrorText or "Can't write the file". That moves into a small ShowWriteError helper next to Message, so the two messages can't diverge. A test should check that ASCII and accented Latin names come through unchanged, that a path with characters outside the code page still becomes its short form, and that an empty name gives an empty string.